The time and frequency study windows open too small, and the plot picture does not take up extra room when the window is enlarged. They should open larger and the plot should use the space it gets. The sources should also follow one consistent formatting style.

The real behaviour changes belong in the study windows: larger default sizes and a stretch factor for the picture in the layout. In this file, image_trace has two members written on a single line. minimumSizeHint returns QSize(0, 0), and mouseMoveEvent emits souris_deplacee with the pointer position. The neighbouring members all use multi-line bodies, and the formatting pass I am applying to the other files breaks such one-liners up. So I reshape these two the same way rather than leave them as exceptions. I considered leaving the file alone, but then it would be the one file that disagrees with the formatter's output.

This must stay behaviour-neutral. minimumSizeHint still returns a zero size. That matters now that the picture is stretched, because it lets the layout shrink the picture freely. The existing resize test, which expects a picture size tied to taille_exterieure and no failure on a tiny window, should keep passing unchanged. No new test is needed for this file.